Our X server test currently only checks that the suite's private display is not :0. A desktop may sit on :1 or another low number, so that check passes even when the suite has taken a desktop's display. The test should insist that the suite's server uses a high number, from :90 on, clear of what desktops take.

The test NeverOnADesktopsDisplay reads DISPLAY and requires it to start with ':'. It takes the number before any '.' screen suffix and requires it to parse. It then only demands that this number is not 0. That is too weak. Desktops, and several sessions on one machine, take the low display numbers: :0, :1 and so on. A private server that lands on :1 would pass the test while sitting exactly where a second desktop belongs.

I tighten the check to EXPECT_GE(n, 90). The suite's own server starts its search at :90, so this states the real contract rather than one excluded value. The code that chooses the display probably has to agree; I'll check that its starting number is 90 and not something lower. The parsing steps stay as they are, so a malformed DISPLAY still fails at the ASSERTs with the value printed. I also extend the comment to say why the boundary sits at :90.